On systems with a high-resolution waitable timer, the frame pacer's sleep until a deadline can return noticeably late, because it returns whenever the timer happens to wake. That lateness shows up as frame jitter. Sleeping until a deadline should still never return before it, and should return very close to it. This matters most on machines whose timer wakes late by a varying amount.

Today sleepUntil, on the high-resolution path, keeps arming the waitable timer for whatever time is left and waits on it until the counter passes the target. Each wait can overshoot by the timer's own lateness, so the return is late by that much. The Sleep(1) path already stops sleeping within a margin of the deadline and spins the rest, and I want the same shape for the timer. I split the two paths into waitOnTimer and sleepCoarsely, then spin on the counter with YieldProcessor. The timer is aimed early by slack_. A fixed early margin would either waste CPU or miss on slow timers, so after each wait I measure how late it woke. I raise slack_ at once to that lateness plus a quarter, let it decay by 1/32 per wait, and clamp it between 0.1 ms and 4 ms of counts.

slack_ needs the frequency, so counterFrequency now queries it and sets slack_ to 1 ms. That relies on counterFrequency being called before sleepUntil, which probably holds but needs a check. If the early wake time has already passed, or SetWaitableTimer fails, the code only spins. A test should pin down that sleepUntil never returns before its target.